Big library listings are slow and use a lot of memory in the list view. The list model can now hold rows it produces only on demand, but the list's Qt binding still touches every row as an item. That happens when it sizes the grid, mirrors the selection either way, and handles keyboard focus. So a select-all, or even opening a large listing, builds every row. Scrolling to a row far down a long listing can also do nothing. Removing a row from such a listing has to keep the view in step. The view should behave the same as it does for small lists.

Right now the binder treats every row as a materialised item. `fitGrid` measures the text of every row in `itemModel_`. `applySelection` walks all rows, calls `itemAt` and asks each item whether it is selected, then builds runs of selected rows. `onQtSelectionChanged` collects `selectedRows(0)` into a sorted vector of `ListItem*` and passes item pointers to `userSetSelection`. The item model's `itemAt` on a virtual listing hands back `&list_.item(row)`, which probably builds the item on demand. So each of these paths turns a virtual listing back into a full item list, which defeats the point of making it virtual.

For selection, I want the model's own `selectedRanges()` to drive `applySelection`. Each range is clipped to the view's row count, so a whole-listing selection becomes one Qt range and no items are built. The loop stops at the first range that starts at or beyond `rows`. That relies on the ranges coming back in ascending order, which I still need to confirm. The clamp to `rows - 1` only runs after that check, so an empty view exits before anything underflows. In the other direction I pass runs of indices as `IndexRange` values and the focused row as an optional index. For a virtual listing the view's rows are the list's indices, so `range.top()` and `range.bottom()` go straight through. Ordinary items still go through `itemAt` row by row, so each one becomes a single-index range. These may arrive unsorted, where the old code sorted them, so `userSetSelection` has to accept that; I need to look at it. The key-navigation click needs `*current < model_.count()` before it takes `model_.item(*current)`, and it compares against the focused item as before.

For sizing, `listingTextWidth_` already gives the width of the whole listing when it is known. Measuring the loaded rows is only a backstop. For a virtual listing I cap that measurement at `kMeasuredVirtualRows`, which is about a page, and treat it as representative. Ordinary lists keep measuring every row.

Scrolling has a separate problem. In `QListView::Batched` mode, a row the batches have not reached has no valid `visualRect`, so `scrollTo` goes nowhere. A shared `scrollTo` helper handles this. When the current view is the list view and the row has no rect, it switches to `SinglePass`, runs `doItemsLayout`, and goes back to `Batched`. I could drop batching for good, but then every long listing would be laid out in one go. Doing it only when a far row is asked for keeps the normal case responsive. Both `ensureVisibleRequested` and `labelEditStarted` use the helper.

Removal in virtual mode is split. The item model opens `beginRemoveRows` before the list drops the row, because its row count follows the list, and it can only close once the row is actually gone. The binder therefore has to forward the new `itemRemoved(std::size_t)` observer call under a `SyncGuard`, just as it does for the about-to-remove call. The header needs that override and the `scrollTo` declaration. Callers that walked `items()` directly, such as clearing ghosts, need to use `forEachMaterialised` instead.

Tests should cover these points:
- Selecting all of a large virtual listing and applying it builds no items.
- Ranges that run past the row count are clipped.
- An empty view is handled without error.
- A removal in virtual mode leaves Qt's row count matching the list's.
- Scrolling to the last row of a batched list gives it a valid rect.
- Moving focus with the keys raises exactly one item click.
- `fitGrid` measures no more than the cap for a virtual listing.